Converting a date-time to milliseconds for the record store sometimes comes out one millisecond off. When the fraction of the day lands a hair below, or exactly on, half a millisecond, the result depends on the precision the host keeps the x87 unit at. Stored dates should give the same milliseconds on every host, matching the runtime's own time stamps.

DateTimeToMSecs currently does its own arithmetic. It truncates the value and adds DateDelta to get the day. For the time it multiplies the absolute fraction by MSecsPerDay and calls std::round. Under 64-bit x87 precision that product is rounded twice, once to the register's width and again to 53 bits when passed on, so a value a hair below half a millisecond can round up. The platform's SplitDateTime has the same weakness, and it is being changed to round the product as doubles hold it. Rather than repeat that care here, I would rather DateTimeToMSecs go through platform::DateTimeToTimeStamp and TimeStampToMSecs, so the record store and the runtime agree by construction. That also brings the millisecond carry into the day from SplitDateTime.

Negative values need a look: before 1900 the fraction counts forward, and -1.25 should still come to 59926456800000. The test should run under each x87 precision. It should cover hexfloat values a hair below half a millisecond, one a double shows at exactly half, a whole-hours date, and that negative case.